The test helper that grabs the menu bar computes the bar's band itself as the window minus the GUI height, with no fallback. The editor's own MenuBarItems uses a different rule. The helper should grab exactly the band the editor uses, so the two can never disagree.

Today MenuBarItems works out the bar inside its own body. It takes MainRect and GuiRect(1.0), keeps the window's x, y and width, and sets the height to the window height minus the GUI height, clamped at zero. If that height is not positive or is over 60, it falls back to 24. The test-side MenuBar helper repeats a cruder version: window.h minus gui.h, with GuiRect called with no argument and no clamp or fallback. When the GUI fills the window, or the difference is over 60, the helper probably grabs a zero-height or wrong band while MenuBarItems reads 24 rows.

I'll lift the rectangle computation into a public const MenuBarRect next to MenuBarItems in the header, with a comment. MenuBarItems will call it first, so its behaviour does not change. The helper then becomes a one-line Grab of MenuBarRect. I'm not duplicating the fallback in the test, because keeping one definition is the point. A test should check that the grab isn't empty and matches the bar's width times its height, including when the 24-row fallback applies.